Asking the host for a track's title, artist and album exists twice, once for the Unicode host command and once for the narrow one. The two copies are nearly identical and already drift apart in their comments and small details, so any fix to truncation, termination or error handling has to be made twice and is easy to miss in one of them. I want a single shared path for both kinds of request. Callers and results must not change: same fields, same cutting and trimming, same failure rules, and the same "metadata known" bookkeeping as today.

Today AskHostMetadataW and AskHostMetadataA each start the track fields and loop over the three fields. Each fills a request record with the path, the field's name and a stack buffer of ANSWER_UNITS units, then sends it with SendHostCommand. If the title request is not answered, the function gives up and returns false. A missing artist or album is skipped. The answer's last unit is forced to zero, copied into a field value and appended. The only real differences are the unit type, the request record, the command constant, the name table, and how the answer is appended. Wide text goes through AppendUnits with UnitLength bounded by ANSWER_UNITS, and narrow text goes through AppendAnsi with lstrlenA. The wide version also sets HostLink.metadataKnown inside the loop.

The two request structs share one shape and differ only in unit type. So I'll make the record a struct templated on the unit, with the members in the same order. That keeps each instantiation's layout identical to the struct it replaces, which matters because the host reads the record through the WPARAM. The loop becomes one static function templated on the unit, taking the command and the name table as parameters. The append step is the one place where the two really differ. I'd rather solve that with two small overloads of an append helper, one for wchar_t and one for char, than with a flag or a branch on sizeof. Overload resolution picks the right conversion, and each keeps its current length rule. I considered widening narrow answers first and sharing only the wide path, but that would change how narrow text is converted and add a buffer. Macros would also work but are harder to read and debug.

The metadataKnown flag needs care. Right now it is set on the first answered request. Since an unanswered title returns false before any other field is tried, the first answered request is always the title. The flag is therefore set exactly when the title is answered, which is exactly when the function returns true. Moving the assignment out of the loop and into the wide wrapper, after a true result, keeps that behavior and keeps the shared loop free of wide-only state. The narrow path never sets the flag today, and it still won't. Whether that asymmetry is intended probably deserves a look elsewhere, but it isn't part of this task.

Other edge cases stay as they are. The answer buffer is still zeroed at index 0 before sending, so an answered-but-untouched buffer yields an empty value. The last unit is still forced to zero, because the host may fill the buffer completely. Artist and album failures still use continue and leave their fields empty. The comment about trailing spaces being dropped moves up to the function's header, since it describes what AppendValue and the field cutting do, not the loop body.

Nothing outside this code should need to change. The public names AskHostMetadataW and AskHostMetadataA and their signatures stay the same. I should still check whether any other code refers to WideMetadataRequest or NarrowMetadataRequest by name, because those names go away. The helper and the loop are static, so there is no new exported name.

A test should pin down several things. For both commands: a title failure returns false and writes nothing further; a missing artist or album still returns true, with that field empty; an answer filling all ANSWER_UNITS units is cut at the last unit, not overrun; and narrow answers still pass through the ANSI conversion. It should also check that HostLink.metadataKnown becomes true after a successful wide call, stays unchanged after a failed one, and is untouched by the narrow call.